The switch in escapeXml crams each case onto a single line, with several statements per line and three labels stacked on one line. This breaks the project's usual one-statement-per-line formatting and makes the escaping rules hard to scan and review. Reformat it to match house style without changing behaviour.

Right now escapeXml walks the input and switches on each character. The five markup characters &, <, >, " and ' map to their entity or numeric references. Tab, newline and carriage return pass through unchanged. In the default branch, any other byte below 0x20 is dropped. Each case is squeezed onto one line with its append and break, and the three whitespace labels share one line. A formatter probably splits these, so the compact form is likely to drift or keep tripping style checks. I'll give every label, append and break its own line and stack the whitespace labels as fall-through labels over one append.

This is purely a layout change. No case, replacement string or control flow moves. The default branch and its comment stay exactly as they are. The remaining risk is a break lost during the reshuffle, which would let one case fall into the next. Existing escaping tests should already cover each special character, the preserved whitespace and a dropped control byte. If they don't, I'd add one that checks all of them together so any accidental fall-through shows up.